Screen readers say nothing useful for the read-only display boxes on the main window, such as the grand total of hours and the saved card's file path. They are exposed as static text, and they carry their content only as an accessible value. Screen readers read a static text's text, not its value, so a blind user hears the label ("Total Hours") but not the number or the path. These displays should be heard with what they show, stay in step as it changes, and still not look editable.

Right now `DisplayInterface` wraps a read-only `QLineEdit` or `QPlainTextEdit` as a `QAccessibleWidget` with the `StaticText` role. It answers `text(QAccessible::Value)` with the widget's text, simplified, and reports no children. It offers no text interface, so `textInterface()` on it returns null. A screen reader that treats static text as readable text through that interface finds nothing to read. The value is there, but it lives in a channel the reader doesn't use for this role.

I could switch the role back to an editable text role so Qt's own line-edit interface applies. That would make the box announce itself as editable, which is wrong for a display and is exactly what the existing test `ReadOnlyDisplaysAreStaticTextAndBoxesStayEditable` guards against. So I keep `StaticText` and also implement `QAccessibleTextInterface` on the same object, returning it from `interface_cast` for `TextInterface`. I'll pull the existing value logic into a private `shown()` helper so the value and the text always agree.

The text side is read-only. Selection count is zero, the cursor sits at 0, and the setters do nothing. `characterRect` is empty, `offsetAtPoint` gives -1, and `attributes` returns an empty range at the offset. `text(start, end)` has to cope with out-of-range or reversed arguments from assistive tools, so I clamp `start` to the string length and `end` to between `start` and the length (hence `<algorithm>` for `std::clamp`). `characterCount` is the length of `shown()`, which is simplified, so counts match what `text` returns. Typed boxes keep Qt's own interface, and only displays get this one.

Updates matter too. When a display's content changes, the window side should probably send a `QAccessibleValueChangeEvent` with the simplified text so readers follow along. That belongs in the window code, not here. A test should punch a day in and out and check that `txtGrandtot` has a non-null text interface. Its full text should equal its Value and read "8.50", its Name should stay "Total Hours", and it should not be editable. The test should also open a saved card and check that the file path display reads the path. A typed box like `txtin` should still expose a text interface.